After a download finishes on the single-result screen, the download button shows the "downloaded" tick as soon as the downloads record says the item is downloaded. That can happen even when no file is actually kept. The tick should only appear when tapping the button would really find the stored file.

Today onMusicDownloaded looks up the entry for curTrack_'s md5sum. It picks the downloaded image only when entry->state equals DBDownloadItem::kStateDownloaded. In that case it clears the highlighted image; otherwise it sets music_download1 and music_download2. So the button trusts the database row alone. A row marked downloaded with no file behind it still shows the tick, yet a tap finds nothing. The same button-state rule probably lives in refreshDownloadButton, which the controller presumably already calls when the screen loads. I'd rather call that here than keep a second, weaker copy inline. That also means the file-existence check is decided in one place, and I need to confirm refreshDownloadButton checks for the kept file and handles a null downloadButton_.

The early return for a missing curTrack_ stays. The toast still fires whenever an entry exists, as before. A test should cover three cases: a downloaded row with a missing file shows the plain download images, a row with a present file shows the tick with no highlight image, and no entry means no toast.